View controllers currently toggle the mini player by reaching into the app manager and the concrete tab-bar play view themselves. A few of them dereference it without a null check. Screens should ask for the mini player to be shown or hidden through one shared entry point, without depending on the player view's type. Toggling also has to stay harmless when no mini player exists.

In this type screen, viewWillAppear calls HXAAppManager::sharedInstance()->tabBarPlayView()->setHidden(false) and includes HXATabBarPlayView.h only for that one call. It dereferences the pointer directly. Some sibling controllers, such as the web, feedback and setting screens, guard with "if (auto mini = ...)". Others, such as the user, login and register screens, do not. So whether the mini player exists before this screen appears is left to each caller, and every screen is tied to the concrete player view type.

I want screens to say what they need, "mini player visible" here, through a small screens facade. That is HXAScreens::current().setMiniPlayerHidden(false). Any null handling then lives in one place, probably inside the facade, though I still need to check that. Adding the missing guard locally would fix only this one call site and leave the coupling in place. The include switches from HXATabBarPlayView.h to HXAScreens.h. HXAAppManager.h stays, since other code here may still use it. The other call sites move to the same API together. A test should show that this screen un-hides the mini player and that nothing crashes when no mini player exists yet.